The graphics layer keeps its mutable state in many loose file-scope and global variables. In this file that means four separate viewport integers. Other parts are scattered too: texture globals for max size, the white texture and the back buffer, and the state-dirty flags. This makes it hard to see what state each unit owns, hard to reset it, and hard to reason about between tests. I want each file's private state grouped together, and each shared global reached through a single named state object. Behaviour must not change; only the way state is organised should.

Right now this file holds the viewport in four anonymous-namespace integers: s_viewportX, s_viewportY, s_viewportW and s_viewportH. GR_D3D_SetViewport writes all four and also mirrors them into g_ViewState. GR_D3D_Clear reads them to decide whether the viewport covers the whole target, which is the case when it starts at zero and matches the target's width and height. GR_D3D_CopyTextureRegion reads them at the end to put back the viewport it changed. The file also reaches into other units' loose globals. It ORs STATE_DIRTY_ALL_OBJECTS into g_D3DStateDirty, and GR_ReadScreenPixels reads g_BackBufferTexture.

Other units are being regrouped at the same time. The texture code is folding g_MaxTextureSize, g_WhiteTexture, g_BackBufferTexture and the related globals into one g_D3DTextureState. The render-target and display code are wrapping their own file statics in a struct held as s_state. The dirty flags are probably moving into g_StateManagerState in the same way. So this file has to follow those renames, or it will stop compiling once those globals are gone.

For the local part I'll do the same as the other files. I'll put the four viewport ints into a small struct in the anonymous namespace and keep one s_state instance of it. I could instead drop the private copy and read g_ViewState, since SetViewport already writes the same values there. That would change where the clear test and the restore take their values from, though. Whether anything else writes g_ViewState between calls still needs a look, so keeping a private copy is the safe way to leave behaviour as it is. It also keeps the file in line with its neighbours, where each file names its own struct but the instance is always s_state.

The defaults stay at zero, as before, through in-class member initialisers. The full-target check in GR_D3D_Clear keeps its exact comparisons. The restore in GR_D3D_CopyTextureRegion still passes the saved values back through GR_D3D_SetViewport, so g_ViewState is updated again too. I'm not touching ClearByDrawing apart from the dirty-flag name. The size check against kMaxReadSide in the read-back code stays as it is.

A test should check the things this change could quietly break. A clear with a full-window viewport should take the direct path, and a smaller viewport should take the draw path. After a texture-region copy, the viewport should be back to what it was before. Reading screen pixels should still come from the back-buffer texture. Beyond that, a clean build is the main check, since any missed rename of the old globals will fail to link or compile.